The town tiles on the map chips look flat. House roofs are plain rectangles with a stripe for the ridge. The flags have no rim, so they blur into the roofs and walls behind them. The city has nothing to show that anyone lives there. I'd like the roofs to read as real roofs with a light and a shaded side. The flags should stand out clearly on any background and look like proper pennants. The city block needs a touch more life. The grass under every building must still join the plains tile with no seam.

Right now `grassGround(Image&, uint32_t seed)` lives outside the anonymous namespace and is declared in terrain_art.h. The seed argument is ignored with `(void)seed`, because every caller has to produce the exact plains grass for tiles to join seamlessly. So the calls `grassGround(t, 11)` through `grassGround(t, 18)` suggest variety that never happens. I'm moving the function into the anonymous namespace with no seed, placed above its first use, and changing every call to `grassGround(t)`. This file then no longer needs the terrain_art.h include. I still need to check whether anything else includes that header or calls `grassGround`, and whether the header should shrink or go. The body stays the same: a valueNoise base with seed 5 and the same tufts and flowers drawn through `setWrapped`, so tiles still wrap at the edges.

The roof in `house` is a filled `r[2]` rectangle with a course pattern, a lit first row and a dark eave row. Read from above that is a flat slab. I'm drawing a hipped roof instead. Each row is inset by `(roofH - 1 - j) * 3 / 5` on both sides, so the ridge is narrower than the eave. The ridge row uses `r[4]`. Left hip pixels use `r[3]` and right hip pixels `r[1]`, two pixels wide where the row is inset and one where it is not. The course pattern of `r[1]` every third pixel on odd rows stays, as does the eave in `r[1]`. One alternative is to keep the gable and only add side shading, but then the outline stays rectangular, and the silhouette is the part that looks wrong. The corners the inset leaves empty stay transparent in the building layer, so grass shows through. I need to check that the existing `shadeRect` shadows in `drawCity` still sit sensibly against the new silhouettes.

The flag has dead code: a `cloth` string table that is cast to void and never used, and a one-pixel wave on columns 3 to 5. It is drawn straight into the shared building layer, so any rim that layer gets is shared with the roofs. I'm drawing it into a scratch image the size of the layer instead. The cloth is 9 columns by 5 rows, and the middle row is skipped in the last two columns, which gives a swallow tail. The last column is darkened to `r[2]`. The neutral variant keeps white for the top row and, new here, for the two columns next to the pole. The pole now starts one row higher, at `topY - 1`, with the gold finial on that pixel. Then the scratch image gets `outline(f, pal::stone[0])` and is blitted at 0,0. I'm relying on `outline` to rim only non-empty pixels and on `blit` to skip transparent ones; both need a quick check.

For the city, I'm adding a small chimney on the back house. It is drawn into the layer before the houses, so the roof covers its base and only the top pokes out. The position has to be checked against the new hip insets, because the first roof row is inset and narrower.

Neutral ownership is still detected by comparing the ramp address against `pal::neutralRamp`. Callers have to keep passing that exact object and not a copy.

A golden-image test should pin down three things. The grass of every building tile must match the plains tile pixel for pixel, at least along the borders. The top corners of the roofs must be transparent in the building layer. The notch pixels at the end of the flag must be empty before outlining. I'll also regenerate the preview images and look over the x3 chip enlargement.